The SDL kit's window code includes the glibc-specific malloc.h header and calls mallopt directly when the platform starts. That ties the window to glibc, so the kit probably fails to build on systems with a different C library. We want the window code free of allocator details. The memory limit that stops music loads on worker threads from piling up resident synthesizers must still apply where it is supported.

Right now PlatformInit calls sdlkit::shareOneHeap, which sets M_ARENA_MAX to 1 through mallopt. The aim is that threads share one heap, so a synthesizer freed on one worker thread gets reused by the next load on another thread instead of staying resident in a separate arena. The tuning itself is sound. The problem is where it lives: the window file includes malloc.h, and that header and M_ARENA_MAX are glibc-only. I could wrap the call in preprocessor checks inside the window file, but that would mix allocator conditionals into start-up and video code that has nothing to do with them.

Instead I'll move the tuning into its own memory unit behind a neutral function that PlatformInit calls at the same point, before chooseRendering and startVideo. That unit probably holds the glibc branch and the explanatory comment, and does nothing on other C libraries. The build setup needs to compile the new source file. A test should check that the kit links and starts on a non-glibc target, and that start-up order is unchanged.